The app has an inspection section on the home screen, but its screens cannot be used yet. Nothing builds the view models for today's inspection list, the per-item detail, or the detailed list of judged items. QML cannot refer to their types, and photos attached to inspection records have no way to reach an Image element. Inspectors need to open today's inspections, drill into an item, and see its check records and photos, fetched through the app's own network stack. The screenshot tour also needs to walk these screens against the demo server.

Right now the application context owns configuration, the key-value store, secrets, the network and client objects, and an optional draft store. It exposes factory methods such as createSHazardDescriptorViewModel, and each hands back a view model parented to a QML owner through the ownedBy helper. registerQmlTypes registers capture, hazard and shell types under one URI, then publishes the context itself as the App singleton. The inspection view models and their list models exist or are being written under the inspection directory. The context never constructs them or registers them, so QML has no entry point into that feature.

I'll follow the pattern already in place instead of letting QML instantiate these types directly. The view models need the shared client, and the item-level ones also need a key identifying the inspection, so createable QML types would force the client through some side channel. I'll add createInspectionListViewModel(owner), createInspectionItemDetailViewModel(key, owner) and createDetailedInspectionListViewModel(key, owner). Each builds the model with m_client and passes it through ownedBy, so the QML page that asks for one also controls its lifetime. These need declarations in the header as invokables, the same way the existing factories are declared, which I still need to check.

For QML to type properties and read enums, the inspection classes still have to be registered as uncreatable with the shared madeByApp message. That covers CheckitemListModel, TodayInspectionsViewModel, InspectionListViewModel, CheckRecordListModel, InspectionItemDetailViewModel, JudgedItemListModel and DetailedInspectionListViewModel. registerQmlTypes is already long, so I'll put these in a registerInspectionQmlTypes helper in the anonymous namespace. I'll call it before the App singleton is registered, keeping the singleton as the last registration. Several of these classes probably come in through the three inspection headers rather than having headers of their own; I should confirm the includes compile.

Photos are the awkward part. Record photos are remote URLs, and the app's network object probably carries session state that QML's own image loader does not share. So I'll give the context a PhotoCache built on m_network, created in the constructor's initializer list after the draft store. The member must be declared after m_network in the header so that m_network is already initialized. installImageProviders(QQmlEngine&) registers a PhotoImageProvider under its providerId, backed by the cache. The engine takes ownership of the provider, while the context owns the cache, so the context must outlive the engine. That ordering needs checking in main and in the tour harness. Whatever sets up the engine also has to call installImageProviders before the QML loads. QML turns a photo URL into a provider source through photoSource(url), which delegates to PhotoImageProvider::sourceFor, so the URL format stays in one place.

Edge cases: a malformed or empty URL passed to photoSource should produce something Image can handle harmlessly. Keys passed to the factories may be empty if QML navigates before data is present. The view models should cope with that, but I can't guarantee it from here.

The tour is the natural test. It signs in as the demo inspector and opens today's inspections. On sign-in failure it should show the network error with a reload button. On success it should reach the detail and detailed-list screens, and the photos should come through the cache. Its screenshot numbering shifts to make room for these shots. A unit test would also be worth adding: each factory returns an object parented to the owner, and photoSource round-trips through the provider id.